Several conversions and operators in the AVM1 interpreter disagree with the Flash Player, and the reference movies expose each one. Conversions should find valueOf and toString without triggering __resolve, and should honour getters. Boxing a primitive should use whatever Boolean, Number or String constructor is currently on _global. An object with no valueOf should loosely equal null and undefined. String comparison should go by code points. Add2 should convert its right operand first and respect the string size cap. instanceof should read only the class's own plain prototype slot. Movies that patch built-ins depend on all of this.

Today ToPrimitive and ToString go through CallMethod. That lookup runs the normal member path, so a __resolve handler can answer for a missing valueOf or toString. When valueOf returns an object, ToPrimitive hands that object back instead of the one it was given. ToObject always boxes with the built-in wrappers. LooseEquals skips conversion when the other side is null or undefined. LessThan compares strings by UTF-16 units. Add converts left before right and concatenates with no size check. InstanceOf reads "prototype" through GetMember, which follows getters and inherited slots. The comments name the cases that disagree: coerce_to_object_monkeypatch, equals2_swf6, string_relational_compare, add2 and instanceof_coercions.

For conversions I want one helper. It finds the holder of the method along the chain without __resolve, reads the property, and calls its getter if it is a virtual property. It then calls the result with the object as this. Super objects keep going through CallMethod, because their lookup starts at the home prototype. A missing method gives undefined. In ToPrimitive, an object result falls back to the original value, so Add2 then uses that object's toString. An object with no valueOf at all, such as _global, becomes undefined. That is what lets LooseEquals drop its nullish guards: the object side converts, and undefined equals both undefined and null. A conversion that still yields an object stays unequal, because of the IsPrimitive check.

Boxing is the part with real choices. I could look up "Number" through GetMember, but that would wake __resolve. So I read it with FindHolder and FindOwn on the global object, calling a getter if there is one. There are three outcomes. If the slot holds a native constructor whose own prototype is still the built-in proto, I keep the existing fast switch and signal that with undefined. If the slot holds a script function, I construct through it with the primitive as the only argument. Anything else gives null: a missing slot, a non-function value, or a native whose prototype no longer matches. In that case ToObject returns nullptr. Null and undefined never box, and objects skip the check entirely. GetMemberOf elsewhere needs the same check, so property reads on primitives agree with ToObject. Construct also has to build a wrapper-kind object when the prototype chain reaches a built-in wrapper proto.

For instanceof I read only the constructor's own "prototype" slot, and ignore it if it is virtual. The comment notes this also holds for a slot hidden from the movie's version. When the slot holds a non-nullish primitive, the player still boxes it before answering false. Calling ToObject keeps that observable, since a script constructor on _global would run.

LessThan needs a comparison by code points that still works when surrogates were encoded one half at a time. Plain UTF-8 byte order may not handle those halves, so the helper has to decode them explicitly. In Add, converting the right operand first matters for side effects in valueOf. Before concatenating I check the combined size against the string cap, as StringAdd does elsewhere, so doubling loops abort instead of exhausting memory.

Tests should pin down several things. A __resolve handler must not be consulted for valueOf or toString, and a getter-defined valueOf must be used. A valueOf returning an object must give toString concatenation under "+". _global must equal null and undefined. A replaced String constructor must be called when a string's method is invoked, and a deleted one must yield undefined. instanceof must ignore a getter or inherited prototype. The order of conversions in Add2 must be observable, and surrogate-pair strings must order correctly.